Downloads fail when a file name contains a space, a '#', or similar characters. An example is "hb 0612#1.lzh". The raw name is put straight into the request address, so the service gets a mangled path. These files should download and be saved under their real names, the same as ordinary names.

Today RunDownload builds the request address by appending row.fileName unchanged to row.baseUrl. A blank breaks the request line. A '#' cuts the name off as a fragment, and '?', '%' or '+' get read as query or escape syntax. So the service never sees the real file. I want a helper that percent-encodes only what needs it. Plain names such as "hb061203.lzh" stay byte-for-byte identical, so existing addresses are unchanged. The characters '~', '_' and '-' pass through, while '%' itself is encoded. Names in CP932 are encoded byte by byte, not re-encoded as UTF-8, because the server expects the Shift_JIS bytes.

Only the address changes. The local path still uses the raw fileName, and the IsPlainFileName check still runs on the raw name. The unit test should pin the encoder's mappings, including a CP932 case. An end-to-end run should confirm that "hb 0612#1.lzh" finishes and that the saved file holds the served bytes.